Creating a building mesh with a flat roof builds a throwaway polygon and a full vector of identical heights just to fill the mesh memo. This costs needless copies and allocations for every building. The memo should be fillable directly from the footprint vertices at a single height, with the same result.

Today CreateBuildingMesh copies every footprint vertex's x and y into a Placement::Outline. It then builds a std::vector<double> of the same length filled with `top` and passes both to MeshMemo::Fill. Fill copies them again into the memo's coords and meshPolyZ, offset by `offset`, and then closes the ring and writes the level points. The intermediate outline and heights exist only to satisfy Fill's signature. I'll add a FillFlat that takes the API_Coord3D vertices and one height. The shared tail, which copies coords[1] and z[1] into slot n+1 and writes the level points, moves into a private helper so both fills use it and cannot drift apart. The alternative would be templating Fill over the point type, but that would drag the ignored-z question into Fill.

FillFlat must ignore the vertices' own z and use `height` for every vertex. It must still handle n == 0, which the helper's check covers. A test should confirm that FillFlat and Fill with a constant heights vector produce identical coords, meshPolyZ and level points. The test should cover an empty footprint and a nonzero offset.